The host always runs its session as the operating system's user, and the price history records that user. For demonstrations, support and scripted runs, people need to choose which user the session runs as. When they choose nothing, it should stay the operating system's user.

Right now HostSettings lets the host's arguments set the size, help and an optional `today` that stands in for the machine's date. Nothing lets them set the user, so a session always runs for the operating system's user. I want a `--user NAME` option that mirrors `--today`. I'll keep it as a plain std::string where empty means the operating system's user, rather than an optional, because an empty name is never a sensible user anyway. It also matches the field the script options carry, ScriptOptions::user. The usage comment at the top and the help text both need the new option, with its default.

The argument parser has to accept `--user`. A missing value should give an Italian error, the same way the other options do. The setting then has to reach the session wherever the price history takes its user. The script path, which the script options' comment now lists with `--user NAME`, probably needs the same plumbing, so I still need to check it. Tests should check three things: `--user X` fills the setting, a missing value is rejected, and leaving it out keeps the field empty so the operating system's user is used.